Expanding a folder in the schema tree (Tables, Views, Sessions, a table's columns and so on) reads the database on the user interface thread. While a query is running, or on a slow or large schema, the whole window freezes until the read finishes. A failed read also pops up an error report dialog, as if something had gone wrong in the program. I want folders to fill without blocking the window, and to show that they are waiting or loading while they do. A failed read should be shown in the folder itself and on the status bar, with no dialog.

Today each loader in SchemaTree reads synchronously. loadRows and Load_Tables call Get_Recordset inside runReporting, turn off updates on the tree, build a batch of items and attach it. Because of that, any failure raises the error report dialog labelled with the loader. Load_Sessions has its own try/catch that swallows the failure and adds "<Not Available>". All of this runs on the GUI thread, so expanding a folder while a batch of queries holds the connection freezes the window until both finish.

I want one path that every folder read goes through. I'll call it readFolder. It takes the SQL, the label, a builder that turns a Recordset into a list of items, and an optional failure handler. It hands the work to readInBackground as a BackgroundRead job with started, done and failed callbacks. Before submitting, it adds a placeholder child tagged kLoadingTag with the waiting text. When the job starts, the placeholder switches to the loading text. If readInBackground does not queue the job, probably because it ran straight away, I set the loading text directly. The builders keep their old row loops. They only change from taking a pointer to taking a reference and from adding items to returning a batch. The reload wrapper in trvObjects_Expand still clears the folder first, so the placeholder replaces what the folder showed.

The hard part is stale answers. The folder may be collapsed and re-expanded, refreshed, or the whole tree may be rebuilt before the answer arrives. Holding a raw QTreeWidgetItem pointer in a callback would be dangerous. So each read gets a number from lastRead_, and reads_ records the latest number per node key. A callback looks its node up again through nodes_.find(key), and only when reads_ still holds its own number. After that, done and failed settle the entry, removing it only if it is still their own. Initialise_Schema_Tree clears reads_, because the old tree's answers are useless. I chose this over cancelling jobs because the key lookup already exists and it works even for a read that has started.

In done, I keep the trick of disabling updates, then remove the placeholder and attach the built batch. In failed, I remove the placeholder and either call the folder's own handler or fall back to showFailure. showFailure adds a child tagged kFailedTag that carries the error description and emits status saying the folder could not be read, with the reason. Sessions keeps "<Not Available>" and now also reports its reason on the status bar. One behaviour goes away: the old code kept whatever rows were read before a failure. Now a failure shows only the reason. I accept that, since a half-filled folder next to an error is confusing.

Elsewhere, Create_Plan_Table appears to return a problem string now rather than reporting through a dialog. The tests need an idle() on SchemaTree so they can wait for reads to finish. The include changes from modDatabase to BackgroundRead. The header needs the new members, tags and the status signal, and that still needs checking.

Tests should cover several things. Expanding a folder eventually fills it once the schema is idle. On a closed connection, Tables shows the closed-connection message as a single child tagged kFailedTag, the status panel reads "Tables could not be read: " followed by the reason, and no frmError dialog appears. Sessions still shows "<Not Available>" and its status message. Finally, expanding a folder while a query runs keeps the window responsive, shows the waiting placeholder, and fills the folder after the batch ends or is cancelled.